The list of built-in output formats is one short: users who want that extra format have to install a plug-in for it. It should ship as a built-in module so it is always available and resolvable by name without a plug-in.

The registry lists built-in output modules first, in fixed slots, and then appends whatever plug-ins a folder scan finds. Index 0 is the raw fallback and the WAV module sits at 1. Today the first plug-in lands at index 3. Adding one more built-in moves every plug-in up one slot, so "plain via plain export" resolves to 4. I register the new module alongside the other built-ins rather than shipping it as a bundled plug-in, which keeps it present even when the scan folder is empty. I also leave the existing built-ins where they are, so the WAV module stays at 1.

The tests that hardcode the plug-in position need to expect 4. Exact matching and the raw fallback for a wrong-case or unknown name stay as they are. In the ninety-six-module scan the expected return is still kMaxOutputModules. If that cap counts built-ins, which is probable, one fewer plug-in slot remains, and I should check that the scan stops in the right place. The lower-index-wins rule for equal names should still pick the first plug-in, now at 4.